The wrong-question book window lets a learner browse, delete and annotate the questions they got wrong. It gives them no way to practise those questions again until they know them, and no way to see which ones they have already mastered. Learners want to redo book questions from this window and to open the archive of learnt questions. When either finishes, the book should show its updated contents. If the bank lacks the tables this feature needs, the buttons should tell the learner so instead of failing. The buttons should read "错题重做" and "已掌握".

Right now the WrongBookWindow constructor builds a row of five buttons: remove one, remove all, two notebook buttons, and back to the home page. Each is connected to a slot or to close. Nothing in this window lets the learner work through the book's questions again. The redo dialog and the learnt archive are separate windows. They read from and write to the book, so the list this window holds goes stale once either has run. I need two entry points here, and the window has to refresh afterwards.

I'll add two buttons, "错题重做" and "已掌握", and place them at the front of the button row so the learning actions come first. The long initializer list in the loop then needs wrapping. The two buttons behave the same way: check availability, run a modal dialog, reload. So I'll write one private member template, openLearningAid, with the dialog type as its parameter. That avoids two nearly identical slots, and a lambda in each connect picks the type. The template is only used inside this file, so defining it in the .cpp is fine. The header still needs the declaration, which is one of the other files to update.

For the check, bank::LearningAidsAvailable decides whether the learning tables exist. When it returns false, I show bank::LearningAidsOffText through services_.dialogs as an information box with the title "消息提示" and an OK button, then return without opening anything. When it returns true, I build the window in a nested scope on the stack, run exec, and let the window be destroyed before calling reload(). That way any write the window makes on teardown has already finished when the book re-reads its lists. I'm using reload() instead of load(). My understanding is that reload keeps the learner's place better, but it's worth checking what reload actually does before relying on that.

For tests, the redo window needs coverage for three right answers marking a question learnt, a wrong answer resetting the run, and the progress text. From this window's side, a test should check two things. Closing the redo dialog after a question is learnt should make it disappear from the book's list. With the learning tables missing, the fake dialogs should record the off-text message and no dialog should open. I also need to add the new includes for bank/learning.h and the two aid window headers.